The registry tool needs three fixes. First, REG_DWORD data for add is checked by a patchwork of special cases on top of a lenient library parser. Oddly spaced or signed input, such as a leading tab or a sign after "0x", can slip through or be rejected for the wrong reason. The rule should be strict and simple: optional minus and decimal digits, or "0x" and hex digits, within 32 bits. Second, export given the settings store's own path overwrites the store, even with /y; it must refuse. Third, the not-found error should read "unable to find the given registry key or value".

ParseDword now hands the whole text to std::stoll, with base 16 when it starts with "0x". It then fixes up afterwards. It rejects a leading space or plus. For hex, it rejects a space, plus or minus at the third character. It checks the range by hand: 0 to 0xFFFFFFFF for hex, -2147483648 to 0xFFFFFFFF for decimal. The trouble is that stoll follows strtoll: it skips any leading whitespace, takes an optional sign, and accepts its own "0x" prefix in base 16. Each blacklist entry only patches one of those leniencies. A tab or newline in front is probably still accepted, and the next odd input will need yet another special case.

Rather than add more patches, I want a parser that has no leniency to undo. std::from_chars fits. It skips no whitespace, rejects a plus sign, and knows nothing of "0x". So I strip the "0x" or "0X" prefix myself, but only when something follows it, and parse the rest in base 10 or 16. A result counts only if no error came back and the parse used every character. The bounds come from numeric_limits instead of literals. The lower bound is 0 for hex and the int32 minimum for decimal; the upper bound is the uint32 maximum for both. A bare "0x" stays in base 10 and fails because the parse stops at the x. "0x-1" parses as -1 in base 16 and falls below zero. A value too large for long long reports an out-of-range error. "--1", "0x 5" and "0x+5" all fail naturally. The error text stays the same.

Export writes with WriteFileAtomically after at most an overwrite prompt. If the file names the store itself, the store is replaced by the export of a single key. I check std::filesystem::equivalent first, using the error_code overload, so a file that does not exist yet simply compares unequal. The check comes before the prompt, so /y cannot get past it.

The NotFound wording changes to "given", and the tool test's expected string must follow. The tests should add "0x 5", "0x+5" and "--1" to the rejected DWORD inputs. They should also show that exporting HKCU to the store path with /y fails with "is the settings store itself".